Unloading the calculator and showing it again has to look to the learner like a brand-new window. Whatever the learner did to the old one must be gone: it must not still be dragged aside, marked as moved by the user, or holding keyboard focus on a key. The calculator's figures, which live in the module, are meant to carry over. The test for this only checks that the old window object was destroyed, which ties it to one way of unloading. It should check what the learner actually sees instead, so that keeping the unloaded window hidden for reuse stays allowed.

Today `CalculatorWindow::unload` deletes the window, and the next `show` builds a new one with `new CalculatorWindow(moduleEngine())`. A fresh object has a fresh position and no focus, so `unloadAndShowAgain` gets those for free. It only asserts `!CalculatorWindow::loaded()` and `QVERIFY(!window)` on a `QPointer`, plus the readout and engine state afterwards. I want unload to hide the window and keep it as a spare, and `show` to take the spare back and re-run the load step. Then `!window` no longer holds, and the test's remaining assertions would not catch a reused window that kept its old state.

The state at risk on a reused window is whatever the learner changed. Dragging sets the user-moved flag that `fitLoaded` consults before re-placing the window. Clicking a key leaves it as the form's focus widget. The test currently calls `calc->form().move(3000, 6000)`, and I'm not sure that sets `movedByUser` at all. So I'll make the learner's actions real. I'll drag the window by its title strip and assert `movedByUser()` before unloading, so the precondition is pinned. I'll also put focus on the CE key. After showing again, the test should require a visible widget, `movedByUser()` false, the position back at (750, 320), and no `focusWidget()`. The 750/320 numbers match what `placeOnScreen` computes from the design area; probably the test screen's design area starts at the origin, as the drag test's expectations already assume.

For the destruction check I'll loosen it to `!window || !window->isVisible()`. Requiring the spare to exist would couple the test to the new mechanism just as tightly as the old check coupled it to deletion. The learner-facing promise is only that the window leaves the screen, and the comment on the test should say the load step runs from the start either way. The engine assertions stay as they are: the operand built from 7 + 8 must still read 15, since the engine is the module's and outlives the window.

Dragging by the title strip already exists inline in `dragByItsTitleStrip` as a lambda. Rather than copy it, I'll lift it into a free `sendMouse` and a `dragTitleStrip(calc, by)` helper that presses at (60, 8) on the "caption" strip, moves a third of the way, then the full offset, releases, and returns the grip point. `dragByItsTitleStrip` then calls the helper with (-300, 200) and keeps its own later check that a move with no button pressed changes nothing, via `sendMouse`. The strip can be held as `const QWidget*`, with a `const_cast` only where `sendEvent` needs a mutable receiver. The intermediate move differs slightly from the old (-100, 50), but the test only checks where the window ends up, so that should not matter.

One edge case comes from reuse: the spare was laid out for the screen it was hidden on. If the screen changes while the calculator is unloaded, a reused spare would come back at the old scale. The static `fitScreen` therefore has to drop the spare, and the course window must call it whether or not a calculator is loaded. That gets its own test in the course-window tests, checking the client size and the % key's geometry in the new screen's pixels.

The post routine also changes. It must both unload and delete the spare at application teardown, otherwise the hidden window outlives the application object. The engine callbacks need disconnecting on retire and reconnecting on reload, so that a hidden window never reacts to division by zero.